Looking up a source entry by id scans the whole source index from the start every time. On archives with many entries, and many rules that each resolve an id, this grows quadratically and makes runs slow. Id lookups should stay fast on large archives and still return the same first match.

Today FindEntryInSource walks SourceIndex[0, count) linearly and returns the first entry whose Id matches, copying its Offset and Size. It is probably called once per resolved entry, so the total cost is roughly count squared. I want a lookup built once per run, after the index is loaded. It will be a vector of (Id, first index) pairs sorted by Id, kept in JobState with a Built flag. The search then becomes a binary search. I choose a sorted vector over a hash map because it needs one allocation and has a clear "first index" rule. The lookup is valid because Ids in SourceIndex never change during a run; internal references redirect only Offset and Size.

There are edge cases. For duplicate Ids, only the first index may be kept. The found index must still be below `count`, or the search has to fall back to the linear scan. When Built is false, the old scan must still run. The build can throw std::bad_alloc, and the worker has to handle that. The lookup is released with the index buffers. In the same area I am also making kCopyBufferSize a named constant. Tests should check duplicate Ids, missing Ids, and that results match the old scan.